Every rom file in a loaded collection keeps its stored name, its short name, its extension and its CRC as separate strings, even though the name and extension are almost always just the tail of the stored name and the CRC is almost always eight hex digits. A collection holds one rom file per rom, so this duplication adds up to a lot of memory. The goal is a much smaller rom file with no visible change in behaviour. Lookups must still see lower-case CRCs. Placeholders, renames, odd CRC text and retired objects must keep reading exactly as they do today.

Right now TRomFile has four public std::string members: StoredName, Name, Extension and Crc. Name is the part of StoredName after its last separator, Extension is the part from the last dot, and Crc is lower-case hex. Callers read these fields and write them directly. A rename, for example, assigns all three name fields one after another. The registration side already packs its CRC: attachedCrcValue_ holds the eight-digit value, and attachedCrcText_ is a separate allocation used only for any other text. The live CRC and names get no such treatment, so each rom file carries several heap strings whose contents are mostly copies of one another.

My plan is to keep only the stored name as a string. Name and extension become uint16_t offsets into it, and the CRC becomes a uint32_t with a flag. Anything that does not fit this common shape goes into one lazily allocated side structure, TApart: a name or extension that is not a suffix of the stored name, a CRC that is not eight lower-case hex digits, and the registered CRC text. That structure also takes the place of attachedCrcText_. With this layout the fields can no longer be public, so they become accessors: StoredName(), Name(), Extension() and Crc(), plus setters SetStoredName, SetNames and SetCrc. I considered holding string_views into the stored name instead of offsets. I rejected it because a view dangles as soon as the stored name is reassigned or moved, and offsets do not. Interning the strings would save less and add shared state, so I rejected that too.

Several edge cases matter. A placeholder's name is its clone rom's whole name, which need not end its stored name. After a rename, the extension can be the plug-in's suggested one rather than the stored name's own. Both of these cases have to go into the side structure. SetNames can be passed views that point into the very stored name it is replacing, so it must decide and copy everything before it moves in the new string. Offsets are 16 bits wide, so a stored name longer than UINT16_MAX has to take the side path instead of overflowing. On the CRC side, upper-case input like "ABCDEF01" must still read back as "abcdef01". Non-hex text such as the no-dump marker must come back unchanged. If the CRC is flagged as apart but no side structure exists, Crc() should return an empty string.

To support the offset path I'll add a FileExtensionView that returns a view. FileExtension stays as a wrapper around it, so its string result does not change.

Every reader outside TRomFile has to move to the accessors. Name() and Extension() now return string_views, so any place that builds a std::string from them needs an explicit conversion; a push_back, for instance, becomes emplace_back. GetExtension changes to return a view. IsNoDump, GetBaseName and GetNameWithoutExt should read the new storage. RenameRom in the matching tests should call SetNames. Any other writer probably needs the same look.

In this test file the work is mechanical. Each field read becomes an accessor call: signatures stay lower-case, a reused placeholder gets the new stored name, CRC and extension, event callbacks print stored names, and dropped objects still read fine until the command ends. These tests pin down that nothing visible changed. It would also help to add tests for a name that does not end the stored name, a stored name too long for the offsets, a rename whose extension differs from the stored name, and a non-hex CRC surviving a round trip.